When a VB-style filter is turned into a Qt file-dialog filter, the descriptions the user sees come out rewritten instead of exactly as authored, and "*.*" is not read by Qt as "every file". Descriptions should appear as written, and "*.*" should match all files.

QtFilterFromVb currently takes each description from the VB filter, replaces any parenthesised list in it with the patterns that follow its '|', and joins the pairs with ";;". So "文本文件(*.txt)|*.txt" becomes "文本文件 (*.txt)". That rewrites the label the program's author chose. It also passes "*.*" to Qt unchanged, and Qt probably reads that as "name contains a dot" rather than "all files". The fix is to keep each description exactly as written and then append a separate parenthesised pattern list for Qt to parse, mapping "*.*" to "*". This gives "文本文件(*.txt) (*.txt)" and "所有文件(*.*) (*)". Qt reads the last parenthesised group, so the dialog should still show just the description.

I update the header comment to match and then rework the implementation. Tests should pin the exact output for the two-entry example. They should also cover a description with no parentheses, multiple patterns separated by ';', the "*.*"→"*" mapping, and probably a trailing or odd number of '|' fields. I still need to check the call sites in case any of them relied on the old label rewriting.